Long RCON answers are split into packets with bodies of up to 4086 bytes, cut after line breaks, so packets vary in size. Some clients join the packets of a long answer only while each one arrives full, and they stop early on these short packets and lose the rest of the answer. Every packet of an answer except the last should be full, at 4096 bytes of body.

Right now SplitRconAnswer cuts at kRconMaxBody, which is kRconMaxPacketSize minus kRconMinPacketSize, or 4086. It looks back for the last '\n' inside that limit and cuts after it. That makes body sizes vary, and no body is ever 4096. A client that reads "full packet, so more follows" therefore stops after the first one. I add a separate kRconAnswerBody of 4096 and cut at exactly that count. I drop the line-break search entirely, because any short packet ends the answer for those clients. One result is that a multibyte UTF-8 character can straddle two bodies, which is fine as long as the joined bytes equal the answer. I'll say so in the header comment. EncodeRconPacket also has to truncate at kRconAnswerBody. If it kept kRconMaxBody, it would chop the full bodies again.

Edge cases: text of exactly 4096 bytes is one body. 4097 bytes gives a full body plus "x". An empty answer still yields one empty body, since the loop never runs and the final emplace always fires. Tests should check that every body but the last is exactly kRconAnswerBody, including with multibyte text, and that the bodies join back to the input. The service test should expect exactly three packets, and the fuzz bound needs updating.